When libcurl cannot create a handle for a request, the request does not fail straight away. It waits until its deadline before failing. It should fail at once with a network error ("The network connection was lost."), and its failure handler should run exactly once.

Today, when `easy_init` returns nothing, `begin()` calls `transfer->complete(CURLE_FAILED_INIT)` synchronously. `begin()` can run inside `send()`, before the owner has connected to the transfer's signals. The transfer therefore marks itself finished and emits while nobody is listening, and the request only ends at its deadline. The unsupported-scheme path already defers through a queued call, but it still passes a made-up `CURLcode` through `complete()`, with its response-code and redirect logic. In both cases we already know the error we want, so routing it through a curl code and `errorFor` is indirect.

I'll split `complete()`: it keeps the curl-specific work (response code, refused redirect, mapping the code), and a new `finish(Error)` holds the once-only guard, the `TooLarge` body reset and `release()`. On the transport side, a helper `endLater` releases the transfer and queues `finish` with the chosen error. No-handle maps to `ConnectionLost` and a bad scheme to `UnsupportedUrl`. Because `finish` keeps the `m_finished` guard, a late second end is still ignored. A test should swap in a curl table whose `easy_init` returns null. It should then check for one failure of kind `Network` with that description, and that the server saw no request.